The window screenshot test logs two plain ASCII lines, so the saved picture never shows how real GG session traffic looks. Polish diacritics arrive in Windows-1250, and the screenshot should prove they render correctly in the log memo.

Right now the test calls AppendLog with two ASCII strings, waits until Memo1 holds two blocks, and grabs the window into ordwin-window.png. That image can't show whether Windows-1250 bytes come out as proper Polish letters or as mojibake. I'll feed AppendLog four lines shaped like the session writes them, with raw bytes such as \xBF, \xEA, \xB3 and \x9C. The wait condition then has to expect four blocks instead of two. How AppendLog decodes its input probably needs a look, so the encoding path matches what the session actually produces.

One edge case is in the literal itself. After \x9C the text continues with "ci", and c is a hex digit, so the escape would swallow it. I split the string into adjacent literals to stop that. The test still pins down only that all lines arrive and the picture saves. Checking the glyphs stays a visual check on the saved image.